The archive steps that build the store price, supplier relation and initial stock tables misread cells. Prices are taken as the cell displays them in its actual column, so the products table's narrow 6-character columns turn 1234.56 into 1234.6 and 1234567.8 into 1E+06, and those texts get entered as the new prices. Item codes, barcodes and supplier codes can also come out as scientific notation when their cell has a format other than General, for example a 13-digit barcode under "@", which then matches the wrong item or nothing. Prices should keep their formatted value, and codes their full digits.

Right now this file reads cells in two ways. A local helper, `displayed`, returns what Range.Text would give: `sheet::displayText` for the cell as it sits in its column, untrimmed, and empty for an empty cell. `shownText` from the shared helpers does its own thing. A number with General or no format returns `plainNumber` with every digit. Any other number format is applied as if the column were 255 wide, and everything is then trimmed. Prices, the store code column and the price record fields use `displayed`, and so do the codes read back from the output sheet in the matching pass and the trace reports. Item codes from the products, supplier and stock sheets go through `shownText`.

That split causes both faults. `displayed` depends on column width, so prices in the products table's narrow columns come back rounded or as 1E+06, and `sheet::enter` then stores those as numbers. `shownText` keeps the digits only for General numbers. A barcode under "@" or any other format is run through the format and may come back as 6.90123E+12, and `cleanedText` cannot repair that. One function cannot serve both needs. A price should show its format, such as decimals or a currency look, without width effects. A code should be its digits whatever the format.

So I want two entry points in the shared helpers. `shownText` will be the formatted text at unlimited width, and a new `shownCode` will be the code text. Both are trimmed, and both are backed by sheet-level `formattedText` and `codeText`, which keep that logic in the sheet layer instead of rebuilding it here. In this file `displayed` goes away along with its `sheet/display.h` include. Every price, cost, retail, column-13 value and price record field uses `shownText`. Every item code, pack code, supplier code and stock code uses `shownCode`. That includes the codes read back from the output sheet and the trace report lookups. Those cells were written with `setText`, so either function gives the same text, but using `shownCode` keeps the intent clear. The store-code column in the price file moves to `shownText` rather than `shownCode` because it is cleaned and compared with `kStoreCode` anyway.

A few behaviour points need watching. Values that used to come from `displayed` are now trimmed, and leading or trailing blanks reach `sheet::enter` and the log lines differently. That is probably harmless, since the keys are passed through `cleanedText` anyway. The supplier name column and the stock quantity column stay on `shownText`, which is right for a name and a quantity. A General price like 1234.56 should still give 1234.56, but that now depends on `formattedText` rather than on the explicit `plainNumber` branch, so I need to confirm it.

Other places have to move in step. The combination step reads pack, component and product codes and should switch to a code-reading variant, and its pack list builder should use `shownCode`. The header comment for `shownText` needs to say it is for prices and quantities, and `shownCode` needs a comment saying it is for codes. The shared helper file can drop its `text_util.h` and `values.h` includes once the inline number logic is gone.

Tests should cover these cases. A products sheet with 1234.56 and 1234567.8 in narrow price columns must produce those exact values in the store price output. A 13-digit barcode stored as a number under "@", and another under General, must both match their price record and appear in full in the log. A formatted price, for example with two fixed decimals, should keep its format's text. The initial stock lookup should match a numeric code whatever its format.